Only the Bluetooth tab can have its start-up query delays shortened for tests. The USB radar tab always waits its fixed delays, up to 1.5 s before tuning, every time a tab is made, which slows every radar test. Tests need one shared way to scale both tabs' start-up delays while keeping their order. The default timing for real use should stay as it is.

Right now kv7310bt_tab owns a static startUpTimeScale with a public setStartUpTimeScale(double), clamped at zero. Its constructor wraps each singleShot delay in a lambda that calls timerMs(ms * startUpTimeScale). TR7310_tab hard-codes 500, 1500, 510, 515 and 520 ms for update_RFPower, tune, readFreqs, readRamptime and readSweepType. Adding a second static to the radar tab would give the tests two knobs to remember. I'd rather move the scale into a small shared helper under widgets, StartUpDelays, with setScale and scaled(ms). Both tabs then read one process-wide factor. In kv7310bt_tab, `at` becomes StartUpDelays::scaled, and the old setter and static member go away. The helper should keep the zero clamp and the timerMs conversion. I still need to check what timerMs does with rounding and large values.

Callers need updating. The Bluetooth tests switch to StartUpDelays::setScale. The radar tests get a quickStartUp() in TabProbe that sets 0.2, and each radar test's initTestCase calls it. Because the factor is global, a test that raises it to 100, as tabWaitsFollowTheWritePause does, must reset it to 1, and that test already does. The tests should confirm the start-up calls still arrive in their original order when scaled. While I'm touching the includes I'll sort them. The unused ADCdataProcessing member setup in TR7310_tab can go at the same time.